Mounting a medium means making the same sequence of checks from several places: the partition map, the volume header, and the MS-DOS fallback. Each caller repeats its own version of this. The volume-header reader should only report whether a Macintosh header is present. Deciding what kind of medium it is should happen in one place, so that the open path and the post-format remount agree.

At present, ReadVolumeHeader does two jobs. It reads and checks the MDB, and when no usable header turns up it calls MsDosProbe and stores that result in volumeOrigin. A negative origin comes back as kMsDos and anything else as kNone. This ties the header reader to the MS-DOS probe. The callers make it worse: the open path and MountNewVolume each read the partition map and then the header in their own way, and only one of them reports an MS-DOS medium. I want the header reader to say only kHfs or kNone. On kNone it sets volumeOrigin to 0, and I drop the MS-DOS include and the kMsDos value.

The MS-DOS decision and the partition step then move into a single medium probe that the open path and the format remount share. The open path becomes a switch over the medium kind. A test should check three cases. With no header, the result is kNone and volumeOrigin is 0. A real HFS medium still returns kHfs with the origin at allocation block 0. An MS-DOS medium is still reported through the shared probe with a negative origin. Any other caller that compares against kMsDos will no longer compile and needs updating.